Several scenario test programs each carry their own copy of a formatted console-print helper and an identical close callback that prints "close" and grants the request. These copies are starting to drift: one uses a 160-byte buffer, another a 128-byte one. The programs should share one definition of this output and close behaviour, so the line format that tests rely on stays consistent and new scenarios don't copy it again.

Right now the widget scenario and the input-echo scenario each define a static say() that formats through vsnprintf into a local buffer and hands the result to console_print. They also each define close_requested, which says "close\n" and returns 1 so the program ends. The two copies differ only in buffer size, 160 against 128. That is how this duplication goes wrong: a longer line could get cut off in one program and not the other, and a test reading stdout would see different results. I'll move both helpers into a shared scenario_output header, plus whatever source file it needs. Each program drops its <cstdarg> include and its local definitions, includes the header, and passes say_close_and_grant to set_close_callback. The name states what the callback does, so it won't be mistaken for a policy hook.

The shared say() should keep the (const char*, ...) signature so the existing call sites in both programs compile unchanged. It also needs a buffer at least as large as the bigger one, 160, so the widget scenario's longest lines aren't truncated. Other scenario programs probably contain the same pattern, and I should look for them so they switch over too. A test should confirm that a close request still prints exactly "close" on its own line and that the process still exits with status 5 in both programs. The exit status itself depends on code I'm not touching.